When a data file is missing or damaged, the error message names it the way the program stores the name internally, with backslashes (for example "usuarios\RUIZ ANA.dat"). On systems that write paths with slashes this looks wrong and is confusing. Messages should show file paths the way the running system writes them.

Today the error boxes for a missing topic test file ("Herramientas\test\tema6.txt") and an unreadable results file ("usuarios\RUIZ ANA.dat") embed the internal name as is. That name uses backslashes because that is how the program writes its data names. I keep those internal names, since resolving them on disk still expects that form. Instead I add one display conversion that turns the folder separators into the system's own with QDir::toNativeSeparators. It also drops a trailing blank, which some stored image names carry, and leaves names already using the system's separators, or bare names with no folder, unchanged. Every place that puts a file name into a message should go through this conversion.

In these tests, the open-test failure for topic 6 and the damaged-results case now expect "Herramientas/test/tema6.txt" and "usuarios/RUIZ ANA.dat". The same update applies to the log-in and registration error checks elsewhere. A table-driven unit test should pin the conversion itself against the native-separator form: nested folders, a trailing blank, already-slashed names and a bare name. The message tests hard-code forward slashes, so they only hold where slash is the native separator. Whether they are meant to run on Windows probably needs a look.